The pattern control and the calibration grid control draw only when they receive WM_PAINT. When a host asks them to render into a supplied device context, for example through WM_PRINTCLIENT for printing, capture or composited previews, they draw nothing. Both controls should draw the same content in either case, so that they render correctly wherever they are hosted.

Today WindowProc handles WM_PAINT by calling Paint() when self is non-null. Paint builds its own CPaintDC from CWnd::FromHandle(m_hwnd), so the drawing is tied to the BeginPaint/EndPaint path. WM_PRINTCLIENT is not handled there. It carries an HDC in wParam, and the control has no way to draw into a context it does not create itself. The fix is to have Paint take a CDC& and draw into whatever it is given, keeping the GetClientRect and FillSolidRect body as it is. WM_PAINT and WM_PRINTCLIENT then share one case that goes through a shared ControlWindow::Paint helper. That helper chooses between a paint DC and the wParam DC and calls back with the HWND and a CDC. I prefer this to adding a second WM_PRINTCLIENT branch to each control, because CalibrationGridControl needs exactly the same change and the DC choice should live in one place.

The callback looks the control up again with FromHandle and skips drawing if the control is gone. It still returns 0, so an unpainted WM_PAINT probably gets validated by the helper instead of repeating, and that needs checking. The headers need a forward declaration of CDC and the new Paint signature. A test should send WM_PRINTCLIENT with a memory DC and check for the white background fill. It should also confirm that ordinary WM_PAINT still draws.